The map, test and hands commands each take no operands, and each repeats its own check that rejects a stray argument with "unexpected argument". That duplicated check should live in one shared place, so all three commands refuse operands the same way and stay consistent.

Today ParseMapCommand calls ParseAnalysisOptions and then checks options->operands itself, reporting UsageError with "unexpected argument" plus the quoted first operand. ParseTestCommand and RunHandsCommand carry the same block nearly word for word. I will add one wrapper next to ParseAnalysisOptions, declared with the same defaults, that runs the parse and refuses the first operand with that same message. Each command then calls the wrapper and drops its local block. A wrapper is better than a flag on ParseAnalysisOptions, because commands that do accept operands keep their signature untouched.

In map, the digestInput setting for Json or a head path stays after the parse. The ordering changes are in test and hands, where the operand check now comes before setting digestInput, which does not matter since the parse then fails anyway. In hands, digestInput is now set to true only for Json rather than assigned false for text. That matters only if ParseAnalysisOptions can already set it, which I still need to check. Tests should pin that a stray operand to map gives the "unexpected argument" usage error quoting that operand.